Three things in the analysis windows go wrong after the data changes. In ADC-code mode, running the speed correction rewrites the linear speed, but the vibration-speed row in the parameters still measures the old vibration speed. After a crop or an import, the spectra window keeps showing curves for samples that no longer exist. Editing one of its settings then recomputes over that old interval. And while tracking is on, calculating brings the parameters page to the front even when the X acceleration is hidden. Each window should show only what matches the current recording and options.

Today `ShowExceedances` decides on the page from `result.Searched` alone. When the search did not run, it checks `SpyData->isChecked()` and, if that is checked, switches `TabbedNotebook1` to index 0. But `Searched` is false for two reasons: the X acceleration is hidden, or someone is tracking. So with X hidden and tracking on, the page still jumps, even though no search was skipped on X's behalf. I will pass the `ParamOptions` in. If `Shown[kAccelXRow]` is false, it returns straight away. Only if `Tracking` is set does it bring page 0 forward and return. That ties the jump to the case the comment describes.

The vibration-speed row has a different cause. The row reads `VibroSpeedX` and the others, which are derived from the linear speed through the cut-off filter. In code mode the chart draws no vibration speed, so nothing re-derives it after `Smooth` rewrites `LinSpeedX`, and the row measures stale values. I could make the chart path derive it regardless of mode. But the row is what needs the data, so in `CalculateParam`, before `CalculateIntervalParams`, I call `derived_->RefreshVibroSpeed(settings_.Cutoff)` whenever `Shown[kVibroSpeedRow]` is set. I am adding the row constants next to `kParamRowCount` so both call sites name rows rather than bare indices.

For the spectra, the window keeps `interval_` and reapplies it on any `editingFinished` of its settings. After a crop that shrinks the recording, the stored interval can point past `SampleCount`. I could clamp the interval, but that would show spectra of an interval nobody chose. Instead I am giving the window a `Forget` that resets `interval_`, clears the series of both charts, and puts a notice in both summaries telling the user to press F5. The settings refresh already does nothing without an interval. `ForgetShockEvents` becomes `ForgetAnalyses` and calls `Forget` as well as the shock-events notice. The crop and import paths that called the old name still need a look so they call the new one.

As a backstop, `IntervalCodes` will throw `std::out_of_range` when the interval is reversed or reaches `SampleCount`. The settings refresh and the CSV and picture buttons will go through `RunCommand`, so such a failure probably surfaces as a dialog rather than escaping the event loop. While I am there, the settings' defaults and limits can come from `PsdOptions`, `SrsOptions` and `kSampleRate` instead of repeated literals.

The tests share a setup: a started program with a logger file imported. I will fold that into a small `ImportedProgram` helper holding the decimal-point scope, the program and the temp file, and rewrite the existing test to use it. The first test uses code mode with the vibration line shown. It runs Smooth, then calculates, and checks every sample from index 1 on against a reference filter loaded with `kVibroSpeedFilterResource`. The second opens spectra and shock events and calculates, confirming the summary starts with "СКЗ". It then crops 0.100 to 0.400 and expects 300 samples. It checks the "Запись изменилась" notice and that the PSD series is empty. After firing `QEdit`'s `editingFinished`, there should be no dialogs and still no points. After F5 the "СКЗ" summary is back.

The third test imports 20 blocks, turns tracking on and hides X, then sets page 1. After a calculation the page must stay at 1. Once X is shown again, the same calculation must switch it to 0. Together the three tests pin down the conditions exactly as the new code reads them.